The puzzle state that the .sum file reader and writer work on carries much more than the file holds: analyser scratch and results, the message number and error place the status line shows, and redo history. So loading a file has to reach into the editor's session, for example clearing redo and resetting a stale error place after a status-5 file. Status is also handled as a raw byte. I want the puzzle type to hold exactly what the file stores, and status to be a named value, while the file format stays byte-for-byte unchanged.

Today every function here works on a PuzzleState, and ReadSumFile does more than read. It copies the current state, fills in the header, cells and history from the file, and checks the history. Then, when the status read is kStatusSecondSolution, it zeroes messageNumber, errorColumn, errorRow and errorKind, because the file keeps status 5 but not where the second solution differs. It sets paintStage to 1 and calls ForgetRedo so that undone moves from the previous puzzle are dropped. The copy's comment says it exists because fields the file does not carry keep their values. That is the root of the mix-up: one struct holds both file data and session data, so the reader has to know about both.

The project is splitting that struct. Puzzle keeps only what the file stores, and the analyser's results, the view's status-line details and the session's redo go into their own types. In this file that means switching every signature (HistoryProblem, Unreadable, SumFileBytes, ReadSumFile, LoadPuzzle, SavePuzzle) to Puzzle. The status-5 reset block and the ForgetRedo call come out of the reader, because those fields no longer live in the object it fills. The AnswerHistory include goes away with ForgetRedo, and the FileChecks include moves into sorted order.

I could keep those resets here by passing the analysis or session into ReadSumFile. But that would tie the file code to the editor again, and the command-line solver, which also reads puzzles, would have to build a session just to load one. It is better for whoever owns the error place and redo to reset them after a successful load. I still need to check the callers of LoadPuzzle and ReadSumFile in the editor to make sure they clear redo and the second-solution place. Otherwise a loaded status-5 puzzle could show a circle left over from the last session check. The check worker has already stopped writing an error place and message number into the shown puzzle, so that part moves anyway.

The copy stays, but for a different reason that its comment should now state. Every field is a file field, paintStage included, which the reader forces to 1 anyway. The copy is kept so that a read that fails half way leaves the puzzle as it was. One exception needs care: Unreadable still writes the status, now Status::Unreadable, into the caller's state, so "as it was" means everything except the status.

Status becomes an enum class with an int8_t underlying type. The file may hold any signed byte there, including values with no name, so reading uses a static_cast from ToByte's result, which stays well defined for values outside the enumerators. Writing goes through Raw(static_cast<int>(state.status)) so the byte is identical to today's. Mode is already handled this way.

Tests should pin a byte-exact round trip through SumFileBytes and ReadSumFile, including a status byte outside the named values and a negative one. They should check that a status-5 file loads with Status::SecondSolution and paintStage 1. They should check that a truncated file or a bad history entry leaves every field but the status untouched and sets Status::Unreadable. Separately, tests at the session level should cover clearing redo and the error place on load.